Opening a large report today means waiting until every page is laid out before the preview appears. Writing a PDF also keeps every page in memory at once, so peak memory grows with report size. The preview should show the first page as soon as it is ready and lay out the rest while the clerk reads. PDF export should go page by page and be cancellable, leaving no partial file and leaving any old file untouched.

Right now LayOutReport does all the work in one pass. It reads the definition and rows, calls orderRows, and fills a complete PageModel through layOutReport. ShowReport and RenderReportToPdf both build on that: the preview receives the finished model, and writePdf gets every page at once. The cost is the delay before anything is visible and memory that grows with the page count. I'll split the work at the point where the rows are read and ordered. A new OpenReport stops there and hands back a ReportPages object that holds the compiled report, the rows and the layout options. That object produces pages when asked. ShowReport passes it to the preview's showReport. The PDF path goes through writeReportPdf with a WorkProgress and no longer builds the full model. LayOutReport stays for callers that really need every page, using allPages.

In the header, ReportPages only needs a forward declaration. It needs <memory> for the unique_ptr out-parameter and WorkProgress.h for the new overload. The old overload passes an empty progress. The unwritable-path message now includes the system's reason, so the failure test expects ENOENT's text. Tests should check several things: a failed write leaves no file, cancelling keeps an existing file, and an export from the preview goes through the same checked write. The benchmark should time reading and page counting separately.